The plain-copy baseline in the save/open benchmarks is not a fair yardstick for saving. It reads the document and writes it elsewhere, but it never forces the written bytes to disk. The real save does make its file durable before replacing the old one. Because of that, comparing save time against the copy time overstates the save's overhead. The baseline should report the copy cost both without and with a durability sync, so the comparison is apples to apples.

Right now BM_PlainCopy opens the document file, streams it into another file in 4 MB blocks with fread/fwrite, and closes both. Whatever the close leaves in the page cache counts as done. The save path syncs its output before the replace, so part of its time is waiting on the device, and the copy baseline pays none of that. I could just add a sync unconditionally. But the unsynced number is still useful, because it shows pure user-space byte movement. So I'm parameterising the benchmark on state.range(0) and registering it twice, with Arg(0) and Arg(1) under the arg name "synced", and keeping the same three iterations, millisecond unit and real time.

In the loop I flush the stdio buffer first, in both modes, so the synced and unsynced runs differ only in the sync itself. Only then do I call fdatasync on fileno(out) when the durable flag is set. fdatasync is enough because the save cares about the data, not the timestamps. It needs unistd.h, which ties this to POSIX, and that is probably fine given the slab code already special-cases Linux. I'm not checking the return value. A failing sync would quietly give an optimistic number, which is acceptable for a benchmark. Nothing else has to change. A check run should confirm that both variants show up and that the synced one is not faster than the unsynced one.